Usage from Codebuff, Kimi and Grok sessions never appears in the reports, even though these tools are among the sources we list. Their entries should be discovered, priced and shown next to the other agents (Claude, Amp, Droid, Qwen and the rest). That way someone who uses these tools gets a full picture of their token use and cost instead of a silent gap.

Loading is dispatched through `make_loaders`, a constexpr table of `LoadFn` sized to `kSourceNames.size()`. Each slot is filled by `source_index("name")`. Some adapters go through `own_catalog<...>` (opencode, qwen). Others are plugged in directly and take the shared `PricingMap` (amp, droid, hermes, gemini, kilo, zcode and so on). Codebuff, Kimi and Grok have adapter libraries with a `loader::load_entries` of the same signature, but nothing includes their headers or fills their slots, so their entries are never loaded. The Kimi loader, for example, walks `sessions/.../wire.jsonl` under the `.kimi` and `.kimi-code` roots, dedupes entries and sorts them by timestamp. All it needs is to be registered.

The fix is to include the three loader headers and assign each `load_entries` directly. I don't use `own_catalog`, since these adapters price from the shared map that the dispatcher passes in. That should be confirmed for Grok. I still need to check that "codebuff", "kimi" and "grok" really appear in `kSourceNames`. If `source_index` fails at compile time on an unknown name, a typo will surface early. If it doesn't, a missing name could go unnoticed. A test should check that every name in `kSourceNames` maps to a non-null loader, so that the table and the source list can't drift apart again. A smoke test should also run each new source with no data directory present and expect an empty result, not an error.